The editor's end-to-end test builds its own throwaway game folder under /tmp and has its own loop that screenshots the running game until the screen looks right. Other tests now need the same two things. A level-pack test, for example, has to let the game write pack progress without touching the source tree. Copying these helpers into each test would let the copies drift apart. The folder setup and the wait-for-screen loop should each live in one shared place, and the editor test should use them with no change to what it checks.

Today the editor test file has two file-local helpers. makeGameFolder makes a mkdtemp directory from "/tmp/dovra-editor-XXXXXX". It creates Editor and Editor/Levels by hand, then symlinks Resources, VAZEzadide, Editor/Backgrounds, Editor/Boxes and Editor/Circles from the source tree. waitForScreen takes up to 60 screenshots into a temp "editor.png", 250 ms apart, and returns true once the predicate holds. EditorSession calls it in four places: waiting for the menu, the editor, the Enemies page, and a changed region after a click.

Neither helper is specific to the editor, and a second game test will need both. So I am moving them into the nktest support code next to GameProcess. makeGameFolder will take the list of paths to link. waitForScreen will take the GameProcess and the predicate, as now. The support header needs allegro5/allegro.h for ALLEGRO_BITMAP, and its source needs the Pixels and AllegroEnvironment headers for loadImage and tempPath.

The shared makeGameFolder can't keep the hand-written mkdir calls, because a caller's list might hold nested paths. Instead, for every path it makes each parent directory up to each '/' before linking. It also always makes an empty Editor/Levels by passing the trailing-slash form "Editor/Levels/", so the last component counts as a directory too. mkdir on a directory that already exists just fails harmlessly, so linking both Editor/Boxes and Editor/Circles is fine. The temp prefix becomes generic, "dovra-game-", and the screenshot file becomes "screen.png". The retry count and the 250 ms delay stay the same, so the fifteen-second budget doesn't change. The editor test keeps a thin local makeGameFolder that forwards its five paths. Its waitForScreen calls become nktest::waitForScreen, and the local function, including its comment, goes away. sleepMs stays, since other code in the file probably still uses it.

One edge case to keep in mind is that symlink into a parent whose mkdir failed would fail silently, both as before and after the move. The test would then fail later with a clearer symptom, such as "no menu", so I'm not adding error checks here. I should also look at whether the editor's saved levels collide with anything when the source tree's Editor/Levels isn't linked. The folder starts empty on purpose, and levelsIn reads it back.

For testing, the editor session must behave exactly as before: menu reached, editor reached, cameras added, and a level written into the temporary Editor/Levels. A mistake in the parent-making loop would show up at once as missing resources or an absent Levels folder. The new level-pack progress tests elsewhere lean on the same folder idea. They should confirm that writing progress into a copy leaves the source pack files alone.